Converting Unicode text to monolingual glyph codes silently drops characters that glyph text has no code for. Callers, such as an import of many records, cannot tell which characters would be lost. They need a way to ask which characters of a given text glyph text cannot hold, so the user can be warned before data is dropped.

Today the header offers glyphToUnicode and unicodeToGlyph. Each returns nullopt only when the bridge is absent or fails. When unicodeToGlyph leaves characters out, the caller never learns which ones. The library exports ToviUnicodeUnheld, which reports those code points, so I will declare a wrapper here, unheldInGlyphs, and load that symbol next to the two converters. It returns the unheld characters as a QVector<char32_t> in text order, an empty vector when the whole text fits, and nullopt when the function is missing or returns a negative count. The header needs QVector.

Guessing the answer by round-tripping through glyphToUnicode would be lossy and costly, so I ask the library directly. The wrapper calls it twice: once to get the count, then again with a buffer of that size plus one. A test should check that a glyph-safe string returns an empty vector and that an unsupported character is reported in its position order. If the export is absent, the result must be nullopt.